The audio helper launcher builds its own argument vector and spawn attributes by hand, and it only resets a fixed handful of signals to their defaults. Other parts of the program, probably the new sound-shaping work around PipeWire, also need to start external programs, and they should start them the same clean way. One shared way to launch a child is wanted, so that every launched program starts with no blocked signals and every signal at its default.

Right now `CAudioHelper::LaunchAudioHelper` puts `program_` and `args_` into a `char*` argv and points stdin at /dev/null with file actions. It sets up a `posix_spawnattr_t` that empties the signal mask and resets only SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD, then calls `posix_spawn` with `environ`. Installed handlers go back to default across exec anyway, but a signal we ignore stays ignored in the child unless it is listed. So any ignored signal outside that list leaks into the helper. Copying this block into every place that runs a program would spread that gap and the argv boilerplate.

I'll move the argv building and signal setup into a shared `SpawnProgram` in platform/run_program.h. It takes the program, its arguments, optional file actions and an out pid, and it resets every signal rather than a list. The /dev/null stdin redirection is specific to this helper, so the file actions stay here and are passed in. I still need to check that the helper returns an error the same way `posix_spawn` does, so the `error != 0` branch and the `launches_` count keep their meaning. I also need to check whether `environ` is still used in this file. Tests should pin down that argv[0] is the program followed by the args in order, that stdin is /dev/null, and that a signal ignored in the parent arrives at its default in the child, with none blocked.